The input reader takes layer and subgrade properties and echoes them back, but it never checks them. It accepts physically meaningless values, such as bad layer data or an unusable subgrade, without a word. The run then goes on to produce nonsense results. I want these properties checked as they are read, so the report warns about or stops on bad input before the solve.

Today read_mesh runs check_subgrade_type, echoes the mesh, calls read_layers and then read_subgrade, and nothing looks at the layer properties in between. read_subgrade writes SUBK. When there is not a single layer with nonzero TH1 and E1, it returns early. Otherwise it computes RRS from E1, TH1, PR1 and SUBK, may echo VSHEAR for ISUBGR 9, and writes RRS if it is nonzero. None of this validates anything. SUBK divides into the RRS formula, and that is where a bad value would hurt. Sibling readers for joints, special options and the solve pass are gaining similar checks from a shared check_properties header, so I am putting the layer and subgrade checks in that same module rather than inlining tests here.

I call check_layers right after read_layers, so the layer data is validated before the subgrade code uses it. The subgrade check has to run on both exits of read_subgrade: the early return when the dense-liquid radius is skipped, and the normal path. On the normal path it goes after the VSHEAR echo and before the RRS line, so the report shows the inputs, then any complaint, then the derived radius. Tests should cover both exits, and a case where valid input leaves the echo unchanged.